The high-score send dialog does the whole network exchange itself. It builds the request, sets the JSON header, turns off redirects, applies a timeout, posts the record, reads the HTTP status and turns the reply into text. So the rules for how a record goes to the server live inside a widget. They cannot be checked without driving the dialog, and nothing else can reuse them. I want sending a record to be its own piece that reports a plain result (success, the server's status code, or an error message). The dialog should only show that result. Its messages and its retry and auto-close behaviour stay as they are.

Right now the dialog's send slot creates a QNetworkRequest for `server_`. It sets the content type to application/json and sets ManualRedirectPolicy so only the checked address is contacted. It gives the request a transfer timeout of `kTransferTimeoutMs`, 15000, and posts `SubmissionJson(record_)`. In the finished handler it schedules the reply for deletion and reads HttpStatusCodeAttribute. It counts the send as a success only when there is no reply error and the code is from 200 up to 299. On failure it shows either "сервер ответил N" or the reply's errorString. The decision about what counts as success is tangled up with label and button updates, so it can only be exercised through the UI.

I will move the exchange behind a function, `PostSubmission`. It takes the dialog's QNetworkAccessManager, the URL, the record, a context object, and a callback that receives a small `SendOutcome` with `ok`, `status` and `error`. I prefer this to keeping the lambda in the dialog and only factoring out request building. That half-step would still leave the dialog reading QNetworkReply attributes, and the success rule would stay untestable. A callback with `this` as context keeps Qt's usual guarantee that it does not run after the dialog is gone. The dialog then no longer needs the QNetworkReply and QNetworkRequest includes or the timeout constant.

The new function has to carry everything the dialog did: the JSON content type, no redirect following, the transfer timeout and the 2xx rule. It also has to delete the reply. The dialog's text picks the status when it is non-zero and the error string otherwise. So the outcome must leave `status` at 0 when no HTTP response arrived, and it must fill `error` for both that case and a refused status. A redirect answer should come back as a failure carrying its 3xx code. The manager is still created lazily on first send, and the retry button still re-enables on failure.

A test against a local server should pin down several things. A 200 or 204 gives `ok`. A 500 gives not ok with status 500. A 302 is not followed and reports 302. A closed port gives status 0 and a non-empty error. A stalled server ends in a timeout failure. The body the server receives should be the submission JSON with the right content type.